The coordinate sheet window has no control of its results. Nothing shows whether the computed point agrees, within the tolerances, with what the pages used and printed. The check exists now as shared logic, and the command line already follows it, but the window never feeds it. The window should show that control and follow the same rules for when it holds: a completed page 3 produces it, and a rerun, failure or clear of an earlier page withdraws it. Starting a new computation should wipe the control but keep the tolerances the user has set.

Today every computation goes through `Run(int page, compute)`. A returned `Refusal` is shown in a plain message box. Otherwise `stale_->Computed(page)` marks the page. A thrown `CalcError` marks it failed, shows a critical box and sends focus back to the field at fault. The clear buttons call `ClearPage1`/`ClearPage2` and `stale_->Cleared`. The window only tracks staleness per page number. It has no idea of a control, so the user never sees whether the result checks out.

The shared `ControlRecord` wants every press reported as a `SheetAction` with an `Outcome`, together with the fields and `CalcState` as the press left them. I am changing `Run` to take a `SheetAction` rather than an int. The record must tell a page run from a clear, and one value should feed both the record and `StaleMarks` so the two cannot drift apart. A small `PageNumber` helper maps an action to its page for the stale marks. Page3 breaks out of the switch and falls through to `return 3`, so the switch stays exhaustive and the compiler still warns if an action is ever added. The three OK buttons pass `Page1`, `Page2` and `Page3`. Each clear button notes its clear as `Completed` after marking the page cleared, since a clear always completes.

Inside `Run` I note the outcome before any message box opens. The record and its display then already reflect the press while the modal dialog is up. A refusal is noted as `Refused`, which the record ignores: a refused page changed nothing, so a control that held still holds. A `CalcError` is noted as `Failed`, which drops the control, and is then marked failed in `stale_`. The `Note` helper on the window probably forwards to the record with `*fields_` and `state_` and then refreshes the display. I need to check that it does both.

The window also needs somewhere to show the control. That comes from a `BuildControl` step in the constructor after `BuildMenus`. I still have to confirm it fits the fixed 717 × 519 outer size the layout comment describes.

Starting over has to reset more than `state_` now. `ResetComputation` replaces the record with a fresh one, carrying over `CurrentTolerances()`, so tolerances the user chose survive a new computation. It marks all `StaleMarks::kPages` pages cleared and redraws the control. Whatever menu or action starts a new computation should probably call this rather than resetting pieces by hand. I need to look for any existing place that resets `state_` alone.

For tests, the shared record's behaviour is pinned by a sheet-driving test that mirrors what a front end does. For the window, the points worth pinning are these: a refused page 2 or 3 leaves an existing control shown, a failure or clear of page 1 or 2 removes it, and a reset keeps the tolerances while emptying the report. I also want to check that the stale marks still land on the right page for each action, including the clears.